Sitemap file names are still treated as narrow ANSI (GBK) text and converted to UTF-8 before the file is opened. The rest of the program now keeps every narrow string as UTF-8, so a name that arrives already in UTF-8 gets converted a second time and can come out garbled. Sitemap writers should take the name as UTF-8 and open exactly that path.

At present WritePlainSitemapFile, WriteGzipSitemapFile and WriteSitemapBytes each take an ansiPath. Each one passes it through SitemapFileSystemPath, which runs AnsiToUtf8 and falls back to the original bytes when the conversion comes back empty. The result goes to CReplacingFile. That made sense while narrow text was GBK. Now the command line options, the dialog's ReadBox, the status-code table and the TSV fields are all UTF-8, and stored GBK texts are converted once as they are loaded. A second ANSI-to-UTF-8 pass on a UTF-8 name would turn non-ASCII bytes into different ones, and the file would land under a mangled name. FileNameOnly in the sitemap index has the same conversion and needs the same fix, because the name it returns also becomes the address in the index.

I could delete SitemapFileSystemPath outright. The three writers still call it, so I keep it as an identity function and say it can go once they do. I rename the parameters to fileName and reword the header so no caller goes on thinking GBK is expected. The replace-on-complete behaviour and the rc::kFileOpen contract stay as they are. A test should write a sitemap whose name contains Chinese characters in UTF-8 and check that the file on disk has exactly that name. It should also check that the index entry's loc is built from the same name, unchanged.